When the close-without-saving check in the class-file-unreadable test fails, gtest's output for the QStringList comparisons is hard to read, so it is unclear what alert text or buttons were actually shown. Failures there should print the actual strings plainly.

In EveryWindowOfAClassWhoseFileCannotBeReadSaysSo, each close click checks two things: the alert texts raised since `before`, and the buttons on the last alert. Both are compared as QStringList. When gtest reports a mismatch on a Qt type, the printed value is probably not the readable strings. I am turning each side into a std::string. I join the texts with " | " and call toStdString(), and compare that with a plain literal. That way a failure names the exact wording, and it also shows when an extra alert slipped in. The buttons become "Close Without Saving | Cancel" in the same way.

Other tests use this same move: `told[i].toStdString()` and `txtImportState->text().toStdString()`. So I follow that style rather than adding a gtest printer for QString. One side effect: after joining, a single button whose label happens to read "Close Without Saving | Cancel" would compare equal. That is unlikely with " | " as the separator. The check on w.isVisible() is unchanged.